On Linux, when inotify runs out of watches or instances, the change monitor handles it badly. If the watch limit leaves some folders below the watched one unwatched, nothing is reported and those folders are never watched later. If the folder itself cannot be watched, the user gets a cryptic errno text such as "no space left on device". The monitor should say plainly which system limit was hit, what it is, how many folders it misses, and which sysctl setting raises it. Each situation should be reported once, and the missed folders should be picked up as soon as the limit allows, counted as a change.

Today `keepArmed` returns an empty string as soon as `m_watching` is set, and also while `m_trying` is set or `m_pending` holds a folder. So once the top folder is watched, the user-interface tick does nothing more. When watches run out partway down the tree, the folders left out are never reported and nobody asks the thread to try them again. When the top folder fails outright, the code turns `m_failure` (or `EBADF` if the thread has finished) into a Windows-style error through `WinError::fromErrno` and prints `GetErrorMessage`. For `ENOSPC` and `EMFILE` that message describes a full disk or too many open files. Neither tells the user about `fs.inotify.max_user_watches` or `max_user_instances`.

The watch layer already reports how many folders it could not watch and can retry them: the FolderWatch tests expect `unwatched()` and `retryUnwatched()`. The thread needs to publish that count. I'll add an atomic `m_unwatched` that is written after every `open`/`watch` and in `take`, so `keepArmed` can read it without waiting on the thread. For retrying, I'd rather not re-hand the whole folder through `m_pending`, because that reopens everything. Instead, a guarded `m_retryUnwatched` flag plus `wake()` makes the poll loop call `watch.retryUnwatched()` and pass the result through `take`. Any folders that come into watching then count as a hit, just like other events. The FolderWatch test expects one kernel call per try while the limit still holds, so asking on every tick should be cheap. Still, it's worth confirming that `take` handles an outcome with nothing changed quietly.

Reporting follows the existing `m_reported` pattern, with a separate `m_limitReported` for the partial case. While watching with `unwatched > 0`, the flag is set and the text "The change monitor cannot watch every folder of …" is returned once. When the count drops to zero, the flag clears, so a later shortfall is reported again. In the failing-top-folder path I work out the errno first. If the path itself is missing, `code` stays as it was. Otherwise `failure` comes from `m_failure`, falling back to `EBADF` when the thread is finished. `ENOSPC` gets the watch-limit sentence built from `NotifyKernel::instance().watchLimit()`. `EMFILE` gets the instance sentence built from `instanceLimit()`. Everything else keeps the old `GetErrorMessage` route. Reading the limits through `NotifyKernel` lets the fake kernel supply them in tests.

Some edge cases need care. The singular/plural wording ("folder is … its" versus "folders are … their") is shared by both messages through one helper. The top-folder case can also report a nonzero unwatched count, because the whole subtree is left out, so the helper takes the count as an argument. The retry only applies while `m_watching` is set. Before that, the existing re-arming path with `m_pending` still drives things. The header comment on `keepArmed` needs updating, and the header needs the new members.

Tests should run against `FakeNotifyKernel`. For the instance case: zero instances left with a limit of 128 gives the exact sentence once, and nothing on the next tick. Once an instance is free, the next tick re-arms the watch, it starts watching, and `NotifyHit` is set. For the watch case: a tree of data, a, b, c and d with zero watches left and a limit of 2 gives "5 folders are not watched" once. When two watches become free, the watcher watches two folders, records a hit, and says once that it cannot watch every folder, with 3 missing. After that, raising the limit should get the rest watched and count as another change.

I also want to check that `m_unwatched` is written everywhere the watch can change. That includes events that create folders, which go through `take`, so it should be covered.